The black-box Windows tests build their ball.bmp cases with a private helper whose headers do not match the bytes that follow. The pixel-data offset is always 54, so it points at the colour table, not at the rows. The image-size field also counts the colour table along with the rows. So the "4-bit of 3 x 2" case and its neighbours do not exercise the bitmap they claim to. The in-process test hand-assembles its own 2048 x 2048 bitmap in yet another way. Both suites should build bitmap files the same, correct way. The black-box file should also carry its own key-press helper.

Right now this test file has a local `Bmp(w, h, bits, whole)`. It writes "BM" and the header fields, then noise for the colour table and the rows. It puts the colour table's size into `size` as well, which feeds both the file-size field and biSizeImage. The data offset is a constant 54. For any depth of 8 bits or fewer, that offset lands on the first byte of the colour table, not on the pixel rows. A reader that trusts bfOffBits is then looking at table bytes, and a reader that checks biSizeImage against the rows sees a mismatch. The catalogue rows "bmp: truncated", "bmp: 0 x 0", "bmp: header of 30000 x 30000" and "bmp: 4-bit of 3 x 2" all come from this helper, so none of them is quite the file its label names.

The other suite already needs a bitmap builder for its 2048 x 2048 ball. There, the fields are spelled out by hand with a 118-byte offset and rows of '\x66'. The shared test header that this file already includes is the natural home for one builder. That builder takes w, h, bits, a fill byte and whether to write the rows. It sets the offset to 54 plus the table, makes biSizeImage the rows only, and fills table and rows with the fill byte. I prefer this to fixing `Bmp` in place, because two copies would drift again. The cost is that the pixels are no longer noise: I pass 7 as the fill where `Bmp` used seed 7. Uniform bytes are enough for these cases, since they test sizes and truncation, not colour content.

Edge cases to keep straight: truncating to the first 300 bytes must still cut inside the file. At 32 x 32 and 4 bits, the file is 54 bytes of headers, a 64-byte table and 512 bytes of rows, so 300 cuts inside the rows. For 0 x 0 the rows are empty, but the table is still written. For 30000 x 30000 without rows, the computed row size must fit in uint32_t; it does, with margin. Noise is then appended in place of rows, as before. Separately, the in-process test's variants patch fixed byte positions: 28 for the bit count, 30 for compression, 18 for width and height. Those stay where they were, because the header layout does not change.

On the key presses, I define `SendKey(vk, ctrl, alt)` in this file and drop the include of the shared input header. The helper holds Ctrl and/or Alt down, presses and releases vk, then releases the modifiers in reverse order. It does this in one SendInput call so nothing interleaves. Whether anything else still needs the shared input header, or whether it can go, still needs a look.

Each catalogue row should be checked to keep its expected outcome now that its bitmap is well formed. The 3 x 2 4-bit case in particular may now be accepted where it was misread before. The big bitmap in the in-process test should still be used whole and rejected when one byte short.